The test sources are not formatted consistently. Some long loop headers sit on one line, some brace-initialiser lists run past the column limit, and trailing comments are aligned differently from block to block. Other test files also put one space before the closing "// namespace" comments instead of two. I want every test file reformatted to a single style that matches the project's formatter. This is purely cosmetic, and no test's meaning or expectations should change. With the formatting settled, a later real change to a test will show up in review as only that change, without whitespace noise mixed in.

In this day-data test file a few spots do not follow the formatter's layout. In RoundTripsAndRefusesNonDates, the loop over the bad day names ("2026121", "20261301", "2026-12-13", "19991231") keeps its EXPECT_FALSE body on the same line as the for header, which makes the line very long. In HoldsTheScriptedDayExactly, the SeriesCase initializer list puts the Lwp and Iwv cases together on the first line and then Ambient1 and Pressure on lines of their own. In PlacesSamplesInTimeOrderAndKeepsOutOthers, the trailing comments on the day.add calls are aligned to two different columns: the first four sit at one column and the "the day after" comment sits further right.

The fix is whatever the formatter produces. The loop body goes onto its own indented line, each SeriesCase gets its own line, and all the trailing comments move to the column of the longest statement, the d + 86400 call. I could push the other way and shorten that one line so the others stay put, but the goal is to let the tool decide, not to hand-tune. One other test file gets the opposite fix: a short for-loop that was split is joined back onto one line. That supports the reading that the column limit is driving these decisions, not a personal preference. Other files also need long initializer lists and stream chains rewrapped, and their namespace closers need two spaces before the comment. The formatter configuration itself probably needs a check so that all files come out the same.

Nothing semantic can move. The same bad strings are tested in the same order, and the four SeriesCase pairs stay the same, each pairing a SeriesId with its ScriptedDay function. The add calls keep the same times, the same values, and the same true or false expectations. The existing tests already pin all of this down, so the check is that they still build and pass unchanged. The formatter's check mode should then report these files as clean.